Today the mirror mode runs once and exits. To keep an MP3 copy in step with a music library, or with a stick that comes and goes, someone has to run it again by hand after every change. The mirror should be able to stay running after its first pass. It should wait until a changed folder has gone quiet for a chosen number of seconds and then bring the copy up to date. When the destination is missing, it should wait for it to appear and then update it. Sending SIGHUP should ask for a full run. It should also be usable as a per-user login service.

The option table in kOptions already has the Mirror-group entries "dry-run" and "trash-many". Each names "mirror" as the option it requires and sets a bool on BatchRequest through setRequest. I am adding "watch" the same way, requiring "mirror" and setting BatchRequest::watch. I am adding "settle", which takes SECONDS and requires "watch". Its default text comes from batchDefaults.settleSeconds, and BatchRequest sets that to 10. Its parser uses wholeNumber and rejects anything outside 1 to 86400 with the message "--settle takes a number of seconds from 1 to 86400". I do not make --settle take effect on its own, because a settle time means nothing without watching. Keeping the dependency in the option table means "--settle needs --watch" is reported the same way as the other dependencies.

Other pieces are needed as well. The BatchRequest fields, runMirrorWatch in a new watchcommand, and dispatch in run() before the plain mirror. There is also the refusal of --watch with --dry-run, which is probably a cross-option check elsewhere because the table expresses only requirements. The help text gets the systemd user-service paragraph. Tests should pin down that --watch with --settle=30 is accepted, that --watch in a plain batch and --settle without --watch are refused, that --settle=0 is rejected, and that the dry-run combination is refused.